The Configuration window keeps its fixed design size no matter what the user's font is. At a larger font, such as 12 pt, its captions and controls no longer fit and get clipped. The window should scale so everything stays readable at larger fonts, and it should still open centred on the main window. It also needs a visible Close button beside Save Configuration, so it can be dismissed without the title-bar close box.

At present TForm2 places every control with hard-coded pixel geometry against kWidth and kHeight, which is fine for the default font. It centres itself on the main window using kWidth / 2 and kHeight / 2. With a larger font the captions outgrow those rectangles, and the layout test still expects the "Configuration, 12 pt" case to fail. The favourites window, TForm9, is getting the same treatment. The shared helpers in gui/app/font_fit.h do the work: fontScaleOf(this) measures the window's font against the design font, and scaleControls rescales the children's geometry. I'll call them at the end of the constructor, once every control exists. This is a fixed-size dialog with no resize handler, so scaling once is enough. Afterwards I set the fixed size to scale.sx(kWidth) by scale.sy(kHeight). Centring has to use width() and height() rather than the constants, or a scaled window would sit off-centre.

While I'm in here I'll add ButtonClose at 166, kHeight − 35, just right of the 150-wide Save button, and connect it to QWidget::hide so it behaves like the close box. I create it before scaling so it gets scaled with the others. In the header it is a public member next to the other buttons. In the layout test I drop the expected-failure marker for "Configuration, 12 pt". That test now has to pass with no overlaps or clipping at 12 pt, and it should also cover the new button.